When the window grows without being re-centred, its size changes but its position does not. This happens at a larger zoom or when leaving full screen. The enlarged window can then run past the edge of the screen, or its title bar can sit off the top, where the user cannot grab it. The window should move only as far as it must so that all of it, frame and title bar included, stays inside the screen's usable area.

Today SizeWindowForZoom takes the scale from WindowScaleForZoom and UsableArea and resizes the window. It repositions the window only when centre is true, and then it centres it. Otherwise the window keeps its top-left corner, and growing can push its right or bottom edge, or its frame, past the usable bounds. Centring every time would fix the overflow but would throw away where the user put the window. So on the non-centre path I move it the smallest distance that brings it back inside.

I'll put this in a separate KeepWindowOnScreen, declared in the header, so other growth paths such as returning from full screen can call it. Those call sites probably still need hooking up. The function finds the window's display with SDL_GetWindowDisplayIndex and reads that display's usable bounds. It widens the client rectangle by SDL_GetWindowBordersSize so the title bar counts. The clamping itself goes to the existing KeepInside helper, and it calls SDL_SetWindowPosition only when the frame position actually changes. If the display index or usable bounds cannot be read, it does nothing. If the border query fails, as it can on some platforms, I treat the borders as zero rather than give up. A window larger than the usable area depends on what KeepInside does. It should favour the top-left so the title bar stays reachable, and I need to check that. Tests should cover three cases: a window that overflows the right or bottom edge moves back by exactly the overflow, a window already inside is not touched, and the frame offsets are counted.